Several C++ sources in the extension do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at odd points. One table of type words is not aligned the way the formatter aligns it. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and a format check would probably flag these files. Bring the affected code into line with the configured formatting so the formatter leaves it alone. Behaviour, messages and logic must stay exactly as they are.

In this file the schema-checking helpers work correctly, but their layout drifts from what the formatter would produce. In `phrase_of`, the statement that lowercases the first character of the description is a single line longer than the column limit. In `check_object`, the message text for an unknown key is also an overlong line. The `additionalProperties` ternary is split over three lines, although it fits in two when the `:` branch is aligned under the `?`. In `check_array`, the `minItems`/`maxItems` problem string is built in a `push_back` call with a continuation line that overruns the limit. In `kind_words`, the static map's entries are not column-aligned across its two rows.

The fix is to take exactly what the formatter outputs and not invent a layout of my own. Any hand-tuned variant would be rewritten again on the next format pass, which is the churn I want to remove. Other sources in the extension have the same kind of drift: long `problems.push_back` concatenations, long `did_you_mean` calls, the shard option declarations, the durations summary line and the hub request code. I reformat those in the same pass so the whole tree settles at once. This also keeps any real change later from carrying stray whitespace edits with it.

The main risk is changing meaning while rewrapping string concatenations, so I check that each message keeps the same pieces in the same order. The unknown-key message must still read "unknown key", then the repr of the key, then " in " and the path. Next comes the optional hint after a comma, then " (keys: ", the joined names and a closing parenthesis. The array message must still use "0" when `minItems` is absent and " or more" when `maxItems` is absent, followed by " items, got " and the count. Its early `return` stays where it is. The `additional` default of `py::bool_(true)` and the `std::tolower` cast chain must be unchanged apart from line breaks.

No test needs new assertions, because nothing observable changes. The existing tests that match these problem strings should still pass byte for byte, and they are what guards the rewrapped concatenations. A format check run over these sources should report no further differences afterwards.